In full screen on a desktop whose shape differs from the buffer's, the picture is drawn scaled with its aspect kept and bars at the sides. Mouse and finger positions, however, are still scaled to the buffer on each axis separately, so clicks and touches land on the wrong buffer pixels. Positions should map to the pixel actually drawn under the pointer, and positions on the bars should go to the nearest edge of the picture.

Right now the input translator scales a mouse position with scale_x and scale_y. Each axis is stretched from window size to buffer size on its own and clamped into the buffer. Fingers skip the window size and multiply their normalised coordinates by the buffer size directly. That only works while the window is exactly the buffer, or while the picture is stretched to fill the whole window. Once full screen draws the 1024 x 600 picture at 1843 x 1080 from x 38 on a 1920 x 1080 desktop, the horizontal mapping is off everywhere except the centre. I want one mapping that matches how the picture is drawn. So I will replace both scalers with a to_buffer that calls FitPicture and SurfaceToPicture from picture_fit.h. The input and the drawing then cannot drift apart. Fingers first get turned into window pixels so they take the same path. The Scale helper and the algorithm include then go unused.

The test should pin down both ends of the picture: x 38 maps to 0, and the bottom right maps to 1023, 599. It should check that a point on each bar clamps to the nearest edge while y still scales (500 becomes 277). It should check that mouse buttons map the same way as motion, and that a finger at the window centre lands at 512, 300.